Two test suites each keep their own identical loop that writes solid-colour JPEG fixtures named photo_1.jpg, photo_2.jpg and so on. Several suites also carry the same request-counting helper. This duplication should go, so that fixture photos come from one shared place and the suites cannot drift apart.

Right now tst_WindowUpload::makePhotos and tst_UploadRun::makePhotos contain the same loop. It fills an RGB32 image of the given size with a hue stepped by 47 degrees for each index, saves it as JPEG at quality 90 under photo_N.jpg, and returns an empty list if any save fails. The shared photo fixture file already holds noisePicture, so the plain writer belongs next to it. I'll have it take a folder path rather than a QTemporaryDir, so it doesn't depend on how each suite owns its directory. It also needs QColor in the source and QStringList in the header. The numbering stays one-based and the empty-list-on-failure contract is kept, which the window test checks before enqueuing file answers.

In tst_UploadRun, the PhotoFields entries come from the returned list. On a failure the list is empty and no fields get added, where before a partial set could have been. The duplicated countRequests helpers go too. The suites will call requestCount on the test server instead, and that server method still needs a look. The existing tests keep covering this, through their photo names and their login counts.